The benchmark suite measures optimizing a whole loaded document, with and without kept blocks, but nothing measures the way velocitrix-cli actually processes a file: the text fed in read-sized pieces and the output streamed out. A slowdown in that path would go unnoticed. I want benchmarks covering the piecewise path on the same corpus, without and with kept blocks, that report throughput and the resulting size so it can be compared with the whole-document figures.

Right now the file has BM_OptimizeDocumentKeepingBlocks, built on an OptimizeLoaded helper that takes an OptimizeOptions. There is also a shared corpus from TheCorpus() and a Bytes helper for throughput. The CLI goes through PieceEditor instead. It takes a sink callback, the read character limit and the options, then Feed calls in pieces of PieceEditor::BlockBytes, then Finish. None of that is timed. I'll mirror the existing pattern. I'll write one helper, OptimizeInPieces, taking the options, and register two thin benchmarks, BM_PieceEditor and BM_PieceEditorKeepingBlocks. Each uses millisecond units and real time, like their neighbours. I include text/PieceEditor.h and use TextDocument::ReadCharLimit so the editor is set up the way the CLI reads files.

The editor must be built inside the timed loop, because each pass is a fresh file. The sink is a no-op lambda that drops the output. That way the benchmark measures the optimizing work and not the cost of building an output string. Slicing with substr on a string_view copies nothing. The last piece may be shorter than BlockBytes, and substr clamps it, so the tail is handled. I keep Finish().after from the last pass and report it as an after_MB counter. That shows the benchmark did real work and lets me eyeball it against the whole-document result. Throughput goes through Bytes on the input size, as in the other benchmarks.